Decoding many records of one collection is slower than it needs to be. Each decode into a reused map still sorts the values by field name, although the field set never changes between records. I want callers to be able to supply the fields' name order once and have each value go straight to its sorted place. Collection readers should also get a single way to decode a record and frame any failure with the collection's name. The result must equal a fresh sorted decode every time. A refused record must leave the map empty, and leftovers from earlier use of the map must not survive.

Today decode_fields walks the stored field ids against the declared fields in id order. It fills missing fields through fill_missing and appends ObjectEntry values to a vector. That vector then has to end up sorted by name, probably through a sort inside decode_object_fields_into. For a collection read in bulk, that sort is paid again on every record, even though the name order of the declared fields is fixed. The decode_record signature already accepts a name_order span, so the idea is there, but the reusing path does not take one.

My plan is to pull the id-order merge out into a merge_fields template that calls emit with the declared position and the value. Missing-field logic moves into missing_value, which returns a Decoded<Value>. That way fill_missing and the merge share it. With a name order, the emitter can write at rank order[d] directly and skip the sort. decode_object_fields_into gains an optional name_order parameter, documented as from field_order_by_name with at most 64 fields. The 64-field limit probably means a bitmask can track which slots are filled. Defaulting the parameter keeps existing callers unchanged. I'm building on the existing order span instead of a new per-call cache so the caller decides when to compute it.

For readers I want a CollectionView holding the name, the fields and an optional order. decode_for_collection uses it: the first record decodes sorted, and the order is computed once when a second record arrives. That way single-record reads never pay for computing it. Failures are framed with object_error, so the text reads "an object of `things`: a record lacks a required field", and on_error turns that into an Error. Separately, write_varint gets a single-byte fast path for values below 0x80, which is cheap and common.

The edge cases to handle:
- A refused record midway through must not leave a half-filled map. The reused map has to be empty afterwards.
- A map that last held different keys, such as a stale "stale" entry, must be fully replaced.
- Undeclared stored ids are still read to prove they are well formed, then dropped.
- Optional fields without a value become Null, and defaulted fields take their default.

The tests need to pin this down. A randomized test over 12 fields with mixed kinds, optionality and defaults runs 500 records through one reused map with the name order, comparing each against decode_object_fields. Every 50th record gets a trailing byte so it is refused, and the test checks the map is empty afterwards. A framing test runs the same bytes three times through one CollectionView, covering both the sorted first record and the ordered later ones. It then checks that the bytes {0} produce the framed missing-required-field message.